Buttons and other controls on the floating palettes, such as the "&Apply" buttons, do not follow the program's command state. They stay enabled or disabled no matter what is pending, so they mislead the user. The shown palettes' controls should refresh whenever the program goes idle, and also after every edit-state change.

Right now CMainFrame::UpdateToolBars, which the IdleUpdater runs, refreshes the toolbars and palettesBar->UpdateButtons(route), but it never touches the controls inside the palette docks. Nothing schedules an idle pass when the document's edit state changes either. The palette controls therefore never get the framework-style idle update. CPaletteDock is getting an UpdateControls(route) that walks its widget with the palette's own command entries first and then the route. So in UpdateToolBars I loop over paramBar, paramTabBar, histogramBar, magnifierBar, selColorBar, lensBar, exifBar, curveBar and freeCurveBar. I skip any that are null or hidden, because updating an invisible dock is wasted work.

Edits can change "&Apply" without any other idle trigger, so I subscribe to doc.Edit() and call idle->Schedule(). The subscription has to be created after idle exists. I keep it in an EditSubscription member so it lives as long as the frame. Tests should pin down three things: after an edit waits, "&Apply" becomes enabled on the next idle pass; hidden palettes are left untouched; and check boxes without a handler stay enabled.